Constructing the check-in reader controller touches no database, so a missing database or failed schema upgrade only shows up at the first ticket read. It should bring up the shared sales connection and schema upgrade when constructed, failing construction on errors.

Today the constructor only builds the desk journal and a private TDatabaseSession with the scan timeout. The session's set-up hook runs TServerSchemaUpgrade, but only when the first read connects. Nothing brings up the shared connection the sales business object manages. I'll have the controller own a TServerVendaBC, created before FSession in the initializer list. The rule never calls it; owning it is only for its construction side effect. Per the header note, the first instance in the process brings up the shared connection and upgrade, and their errors end construction. Because that member comes before the session, a failure leaves no session built. I won't make FSession connect eagerly instead, because that connection is the rule's own held one and not the shared sales connection.

The desk scans through TCheckinScanner, so that path should be unaffected, but I still need to check which other code constructs this controller. I'm writing the destructor out to reset FSession first and then the business object. Declaration order would already do this, but the explicit form keeps it from depending on member order. Tests should pin down three things. Construction throws when the database is unreachable. A second instance does not repeat the upgrade. ReadBarCode decisions stay the same.